A hostile or simply malformed HTML message that nests elements very deeply (tens of thousands of levels of div, span or table cells) crashes the program when it is converted to text or shown in the preview, because the parser recurses once per level and runs out of stack. Such a message should never end the program. Deeply nested mail should still show up, as its plain text with entities decoded, and the rich preview should fall back to the text page for it, since the renderer would run out of stack the same way.

Today THtmlTextConverter::MakeHtmlText takes the mutex and hands the whole string to Tidy through the cached TDoc, whatever the input looks like. Tidy's parser recurses once per nesting level, so a body with a hundred thousand nested elements exhausts the stack. The existing test only goes 5000 spans deep. The preview's PrepareBody has the same weakness: anything not quarantined and under kMaxRenderedHtml goes to the browser page.

I can't make Tidy iterative, so I'll measure depth before calling it. The measure is a cheap linear scan, HtmlNestingDepth. At each '<' it reads an alphanumeric tag name. If there is none ("a < b", comments, doctypes, processing instructions) it is not a tag. A closing tag decrements, but never below zero, because stray closers are common. Void elements (br, img, hr and the like) and anything ending "/>" open nothing. It returns the deepest point reached. It doesn't have to be an exact parser, only a close upper-level estimate, and it must never recurse. If the depth exceeds kMaxHtmlNesting, I skip Tidy completely. I strip everything between '<' and '>', run UndoReferences so "&amp;" still becomes "&", and set lastEmpty_ just as a normal conversion would. The fallback loses some formatting, but for such input that is fine.

The function needs to be public because PrepareBody also has to reject deep HTML for the browser page, so that it lands on the text page instead. Tests should pin down depth counting: flat siblings give 1, real nesting counts each level, void and self-closing tags add nothing, comparisons and comments are not tags, stray closers don't go below zero, and plain text gives 0. The stack test should use 100000 levels of div, span and table/tr/td and check that "deep & down" comes out decoded. A preview test should show that a friend's deeply nested table message lands on the text page with its text.